A registry scan is slow because every value it checks asks the system again for drive types, rebuilds the environment token values and re-probes the same paths on disk. Within one scan these facts do not change. Reading them once per scan would make large scans noticeably faster, while the results have to stay exactly the same.

Today the token table is rebuilt at every call: it reads SystemPaths and several environment variables and returns all seventeen tokens. Drive types come from GetDriveTypeW each time, and path existence is probed again for every value. MatchText also folds the same text with LowerText up to three times, once inside IsProtectedName, once inside HasEnvToken, and once more for the comparison. I want a scope object that a scan run opens before its first category. While it lives, drive types, token values (together with their lower-case forms) and probe results are cached, and a path inside a folder already found missing counts as missing. Outside the scope, each call reads the system as it does now, so callers that do no scanning see no change. Scopes nest, and only the outermost one throws the facts away, so each new scan reads them fresh. I also cap the number of paths remembered so that a huge scan's memory stays bounded.

In the header I declare the scope class as non-copyable. I also add folded variants of the protected-name and env-token tests, so MatchText can fold its text once. The category test fixture should hold a scope the way the scan run does. The classification tests should judge every table three times: once with no scope, then twice inside one scope, first cold and then with the paths already cached. All three runs must give the same answers.